When live updates have applied refreshes to a tree but the delayed save has not run yet, a change to the Waste bin records the bin's paths against the older archive on disk. On reload, the bin's description then refers to an archive that lacks those refreshes. Bin changes should never be paired with an older archive.

In reportModel, the report's collection-changed callback checks that the source is saved and that scans are remembered. It then copies savedInfo, replaces collectedPaths and sets it back on the source. That only updates the description. The archive on disk still holds the tree as of the last save, while the live updater may have applied refreshes whose save is armed on a timer. The bin paths then name nodes that the archive on disk may not contain.

Instead of writing a description against a stale archive, I ask the source's updater, found in model->updaters() by source->id(), to run its armed save now. That save goes through saveScan and takes the pending collected paths, so it writes the tree and the bin together, and I return early. When no save is armed, persistNow returns false and the old metadata-only path still runs. A test should arm a persist, change the bin, and check that one full save happens at once with the new paths, with no description-only update first.